Batch setup with fixed addresses only checks the first address before it starts. Every later address in the count can still land where a camera cannot work. It can hit the broadcast address of the network the cameras answered on when a wider netmask is typed. It can fall outside a small subnet such as a /31. The first address can also be the network's own address. When that happens a camera ends up unreachable. Start should refuse any such count, send nothing, and say which address would go wrong and why.

Today `options()` builds the address sequence from the typed first address up to `lastOfNetwork(start, netmask)`. That helper ORs the start with the inverted typed netmask and steps the last octet down by one when it can. It looks only at the typed subnet and never at the networks the cameras answered on. `firstAddressOutsideNetworks()` runs before sending and tests only the first address against each camera's networks with `net::outsideItsNetwork`. So the guard and the sequence are two separate calculations, and neither follows the count past its start.

That gap is the bug. With LAN A at 192.168.50.0/24, a typed 255.255.0.0 and six cameras from 192.168.50.250, the sixth gets 192.168.50.255. That is LAN A's broadcast address, yet it is a host under /16, and the first-address check passes. A typed 192.168.50.0/24 start is the network's own address and also passes, since it lies inside the network. With a /31 at 192.168.50.20, a third camera would get 192.168.50.22, which is outside 192.168.50.20/31. The settings check now refuses an IP that is no host address through `notAHostWarning`, so a batch that sends one would be refused per camera or strand it.

I could widen the loop in `firstAddressOutsideNetworks` to walk each counted address. But the sequence's end would still come from `lastOfNetwork`, so the check and the run could disagree about where counting stops. Instead I move both into one place. A `net::countAddresses(first, netmask, networks_)` returns a `CountedAddresses` holding the last usable address and an optional `CountProblem`. The last address must be a host of the typed subnet and of every camera network, because counting skips addresses in use and has to stop somewhere valid. `options()` takes `countedAddresses().last` as the sequence end, and the Start guard reads `problem` from the same result. `lastOfNetwork` goes away. I rename the guard `countLeavesNetworks` because it is no longer about the first address alone.

The problem has three kinds. FirstOutside keeps the existing `kBatchFirstAddressOutside` text with the camera description and its networks, indexed by `problem.camera`. Outside reports the first address, the offending address and the network formatted with `net::formatInterfaceAddress`. NotAHost reuses the settings check's own wording: it takes `warningText(notAHostWarning(problem.place)...)` in the current language section, so the batch and the LAN check explain the same fault the same way. Unparseable fields still fall back to `Ipv4Address{}` through `value_or`, as before. Presumably `inputComplete()` has already screened them by the time Start runs.

Around this, the header declares the two new private members and includes the new net header. Two language keys, `kBatchCountedAddressOutside` and `kBatchCountedAddressRefused`, join `kBatchSetupKeys`. Their Language.ini entries probably need adding too, and that still needs a look. The status label behaviour stays as it is: on refusal it shows the message and returns before any request is built.

A data-driven test should pin down each case with cameras on LAN A. The first case is six cameras from .250 under /16, which gives the broadcast message. The second is two cameras from .0 under /24, which gives the network's own address message. The third is three cameras from .20 under /31, which gives the outside message naming 192.168.50.20/31. Each case checks the exact status text ending in "Nothing was sent.", that the run has not started, and that the first row is still Waiting.